The ScenarioStage constructor declaration has its parameters wrapped unevenly: one line puts both the latency and moreAuthorities defaults together and runs long. Re-wrap the declaration so it is consistent with the project's formatting, without changing behaviour or the signature.

The ScenarioStage constructor takes a Sandbox, a vector of Scenario pointers, a latency defaulting to zero milliseconds, a moreAuthorities string defaulting to empty, and an answerAll handler defaulting to empty. Right now the latency and moreAuthorities parameters share one continuation line, which probably exceeds the configured column limit, while answerAll sits alone on the next. I want latency on its own line and moreAuthorities paired with answerAll, which is probably what the formatter produces.

This is purely a whitespace change. Parameter order, types and default values stay the same, so no callers or the constructor's definition need to be touched, and no new test is needed. The build and the existing scenario tests should still pass. Running the formatter over the file is a good way to confirm that the re-wrapped declaration is now stable under it.